The serial line defaults (port 1, 19200 baud, no parity, 8 data bits, 1 stop bit, 800 ms timeout, 7 retries) are written out as bare literals in several places. The settings-store class in the UI has its own copy, and the veskactl tool has another. If the library's documented defaults ever change, these copies can silently disagree. When no settings are stored, the UI's settings store should fall back to exactly the values the library header declares as defaults. It should then stay in step with veskactl and the rest of the tools.

Today each getter in ClsReg falls back to its own hard-coded value when nothing is stored. Port uses storedText(1), BaudRate uses 19200, BiteSize uses 8, Parity uses the string "N", StopBits uses 1, timeout uses 800 and Retry uses 7. The veskactl defaults and the polling default in ClsSetFile repeat the same numbers independently. Nothing ties these to the library, so the sameness is accidental. I want the library header, veska.h, to be the single place these values are named, and every consumer to read them from there.

The header now declares VSK_DEFAULT_PORT, VSK_DEFAULT_BAUD_RATE and the other defaults. I'll include veska.h here and swap each literal for the matching macro. Parity is the odd one. The default is stored as a code, VSK_DEFAULT_PARITY, which is VSK_PARITY_NONE, or 0. The registry, though, stores the user-visible letter. So the fallback text has to be the letter that VSK_PARITY_LETTERS gives at that code index, turned into a one-character QString through QLatin1Char.

I could have defined the letter default separately, but deriving it from the code and the letters table keeps the letter form and the code form from drifting apart. That matters because the parsers in the other files now also index into VSK_PARITY_LETTERS.

The behaviour of Port's validation is unchanged: a text that is not a port number is still reported and yields 0. Only the fallback string changes, and it is the same value as before.

A test should pin down what an empty store returns: Port 1, BaudRate 19200, BiteSize 8, Parity "N", StopBits 1, timeout 800 and Retry 7. It should also check that these equal veskactl's defaultLineOptions, so the two stay in agreement.